The customer statement window (TForm1) can only show a customer's statement on screen. Clerks have no way to print it. They need a "打印" button that prints the statement as it is shown, headed with the chosen customer's name. The money movements screen has the same gap: it cannot print the current movement as a voucher.

TForm1 now holds the customer combo box and the data grid. The grid is rebuilt by showStatement whenever a customer is picked, and the window has only a close button. Other list screens, such as the money movements window, already print through a fillReport/print pair: fillReport fills an RReport from a template, a caption and print texts, and print hands it to PreviewReport. I'll follow that pattern and not invent a separate printing path. It also lets a test call fillReport directly and read the PDF text without driving the preview dialog. The button goes in before the close button, exposed as printAction, and fillReport feeds the grid's shownRows as the data. The header needs forward declarations for QAction and reports::RReport.

Edge case: when no customer is chosen (currentIndex below 0), print should show the usual no-data message and not preview an empty report. The test should print a real statement and check the PDF for the caption "客户收支情况", the customer name, the totals, and the print-date label. The pdfText helper probably needs to move out of the return test into something both tests can share.